A DSV judge file that was cut short, for example by an interrupted download or a truncated mail attachment, should still give the judges that come before the break. The line that was broken should be left out. The import report should then tell the user where the file stops and whether a broken line was dropped, so that nobody mistakes a partial panel for the whole one.

Today `judgesOfFile` returns a plain vector of `JudgeEntry`, and `readJudgeFile` hands that vector to `contentOfJudges`. A vector has no way to say that the DSV reader stopped before the end mark, so the fact that a file was cut off is lost. I'm going to have the readers write into a `JudgeSink` instead. `readDsvJudges` fills the sink and returns an optional `DsvCutOff` that holds the last whole line and whether a broken line was left out. Lenex and Lenex archives still produce a vector, which I push into the sink one entry at a time, and for them I return nullopt. A new `contentOfFederationFile` runs a `JudgeRowsBuilder` as the sink, finishes it, and copies the cut-off into `report.incompleteAfterLine` and `brokenLineLeftOut`.

`readJudgeFile` calls this new function, and the row renumbering moves into `ImportReport::shiftRows`. Tests should check a file cut in the middle of a line and one cut exactly at a line end. They should check trailing blank and comment lines, which move the reported line number. They should check `DATEIENDE` without a line feed, which counts as complete. Anything after `DATEIENDE` must not be read.